The late diffuser chain costs more than it should on the audio thread. Every sample goes through an out-of-line, virtual processing call, and its diffusers, shelf and loop delay are separate heap allocations reached through pointers. The periodic update also recomputes all four note-to-period conversions and the decay power function each time, even when neither the size nor the loop-gain exponent has changed. I want this chain, and the stereo late stage that drives it, to do less work per sample. The audio output, the update timing and what the getters report must stay exactly the same.

Right now xLateDiff builds its three xDiffDelay4p diffusers, its xShelf and its xDelay4p loop delay with make_unique in the constructor. It resets them by hand in a destructor. processSample is defined in the source file, so each sample pays for a virtual dispatch, a bypass check and a pointer hop into each of five components. Every 51st call, periodicUpdate recomputes noteToPeriod four times for the delays and a fifth time for loopTime. updateLoopGain then calls decayPower unconditionally. Between size changes the periods never move; only the modulation offsets do. The clamped exponent only moves when decayTime or loopTime changes.

I'll hold the components by value in a std::array and plain members. That removes the heap allocation, the hand-written constructor and destructor, and the indirection, so a defaulted constructor is enough. processSample moves into the header, and the class becomes final so calls through the concrete type can be devirtualized. I also split out a bypass-free step, run, for an owner that checks once per block whether the stage is off. xLateReflection already tests isOff once and then wants the raw chain. The step calls the components' own run methods, so xDiffDelay4p, xShelf and xDelay4p each need a run that matches their processSample minus the bypass test. I should confirm nothing in this chain ever sets bypass on those inner parts. If something did, skipping the check would change the output.

For the update I'll cache the four periods together with the size they belong to, and cache the loop gain together with the exponent it came from. Both comparisons use sameBits, and both caches start at notAValue so the first update always fills them. If notAValue is a NaN, as I expect, an ordinary equality test could never match it. A bitwise test also keeps 0.0 and -0.0 apart and matches a NaN with the same bits. loopTime becomes periods[3], which is the same value noteToPeriod(s) gave before. I considered caching in setSize instead, but periodicUpdate also runs from the counter, so keeping the check inside it covers both paths. The offsets are still added at every update.

The counter behaviour must not shift: the first update runs on the 51st call and then on every 51st. I'm adding an updateIsDue query so xLateReflection can compute and push modulation offsets only when a chain is about to read them, rather than every frame. It returns true exactly when updateCounter is at least updateInterval - 1, which is the same condition under which run takes the update branch. Because of that, offsets pushed just before the call are the ones that update uses. setModulationOffset is small enough to move inline as well.

Alongside this, the source file loses the constructor, destructor, processSample and setModulationOffset definitions, and every -> becomes a dot. xEarlyDiff gets the same by-value, final and run treatment. xLateReflection moves its frame path inline and gains the gated offset push. Both headers now include xNote.h for notAValue and drop <memory>.

Tests should check that the output is bit-identical to the previous behaviour over a long run that mixes size changes, decay changes and moving modulation offsets. They should pin that the first update lands on call 51 and that updateIsDue is true exactly on the call before each one. Another case: changing decayTime in a way that leaves the clamped exponent unchanged should keep loopGain the same. Changing the exponent should give the same gain decayPower gives. setSize should retune the delays at once, and the getters for the diffusers and loop delay should still report the same delay times.